Deciding whether the user preset folder exists when the user's data folder is unknown should happen in one place, the shared preset helper, not again in each plugin's wrapper. Each plugin should just ask that helper, and all plugins should behave the same.

Today UserPresetFolderPath reads the data folder through iplug::AppSupportPath. If the string is empty, it returns std::nullopt itself. Only otherwise does it ask morvathine::presets::UserPresetFolder. The wrapper's comment explains the reason: with no folder, presets are neither listed nor saved, rather than written relative to the host's working folder. That rule belongs to the presets library, so each product should not restate it. The update-check setup is also moving into shared per-product helpers, and this is the same kind of tidy-up.

I am dropping the local length check. The wrapper now forwards the data folder unchanged and keeps its optional return. I am also shortening the comment. Before relying on this, I still need to confirm that UserPresetFolder returns nothing for an empty data folder, and add that check there if it does not. A test should pin this down: with an empty data folder there is no preset folder, nothing is listed, and saving writes nothing. A normal data folder should still give the same path as before.